The kiosk end-to-end test proves that the usual keys lead nowhere in kiosk mode, but it never checks that the operator can still get in. Nothing guards against a change that locks kiosk mode so tightly that the admin panel shortcut stops working too, and that would strand whoever runs the machine. The kiosk test should also press the admin shortcut and confirm that the admin panel appears over the kiosk window. The key-press and typing helpers for these browser tests are also copied across fixtures and should be shared.

Today the kiosk fixture has its own Xdo and Keys helpers. Xdo prepends "xdotool" and goes through the local Run, and Keys sends keys with a 120 ms delay. Another fixture has its own copies that run xdotool with DISPLAY and PATH set, log to a file and assert exit code 0, plus a Type helper. The unmanaged kiosk test types its URL through a bare Xdo "type" call. I am moving the Xdo, Keys and Type helpers into the common base fixture, beside SiteUrl, so every test uses one version that asserts success. Then I drop the kiosk fixture's local copies and replace the raw type call with Type.

The missing check is the operator's way in. The first kiosk test confirms that the window covers the monitor and that the browser survives the blocked keys. After that I add ctrl+shift+a and wait up to 20 seconds for a screenshot to show the panel's sign-in button colour at one fixed point. I name that colour kAdminAccent, 0xe11d2e, next to kBluePage. Sampling a single pixel is crude, but it matches how the tests already judge pages by colour, such as WaitForPageColour. It also avoids needing any way into the panel's DOM from a separate process.

The pixel position depends on layout, and layout depends on text, so the settings must pin ui_language to "en". Otherwise the machine's locale could shift the button. The point I pick, 480,492, probably has to lie inside the sign-in button on a 1280x800 monitor. It is worth a look at the admin page's CSS to confirm that it is not near an edge, where antialiasing would change the colour. I put the check last in the test so that an earlier keystroke cannot dismiss the panel.

Moving the helpers changes one behaviour. The kiosk fixture's Xdo used Run, which appears to tolerate failure, while the shared one asserts a zero exit. A key sequence that xdotool rejects now fails the test, which I want. I also need to confirm that the base fixture has x_ and dir_ in scope. The test has to show three things: the panel shows up while the kiosk window still covers the monitor, the earlier expectations still pass, and the unmanaged test still reaches the blue video page.